The updater's markup parser accepts elements nested arbitrarily deep. Input made of many nested opening tags can exhaust the stack and crash the process instead of failing to load. Nesting should be capped at a fixed depth. Anything deeper should be refused with a clear parse error, leaving no document behind. The same parser object should still load a well-formed document normally afterwards.

The parser probably handles each element by recursing into its children, with nothing that counts how deep it has gone. A document like a long run of "<a>" followed by matching "</a>" therefore costs one stack frame per level, and a large enough nesting overflows the stack. One fix is to rewrite the element parser as an iterative loop with an explicit stack. That is a larger change to a parser that otherwise works. It would also leave every consumer that walks the tree recursively, such as the skin builder, still exposed. A fixed depth limit checked when an element is entered is smaller, keeps the recursive structure, and guarantees the resulting tree is shallow for everyone downstream. I'll make the limit a public constant on the document class so tests and callers can refer to it.

The edge cases matter. Nesting exactly at the limit must load, and following first children from the root must count exactly that many levels. One level more must fail with "Elements nested too deeply". A very deep input, 200000 levels, must hit the same check and error long before the stack runs out, rather than crashing. After a failure the root must be invalid. The depth count has to restart with each load, so a good document loads afterwards on the same object. I'll pin all of this in a test here through Load, and in the string-loading tests through LoadFromString.